The media player over libmpv sits in one catch-all layer together with the form controls, so its play states and the player itself are mixed up with the toolbar and window code, and the player can only be built on top of a form control. Playback should be a part of its own, apart from the controls, that can be placed in any plain widget. The preroll tests should keep checking exactly what they check today against that reorganised player, so that nothing about prerolling, starting, stopping or dropping a stream changes while the code is moved.

Today the preroll tests talk to the player through the `platform` namespace: every expected state is `platform::psPlaying`, `platform::psStopped`, `platform::psTransitioning`, `platform::psBuffering`, `platform::psReady` or `platform::psUndefined`. In GoesAwayWithThePlayerWhateverItsStage a second player is built as `platform::MpvPlayer(box)`, taking the form's picture box control directly. That ties the engine to the controls layer: the player cannot exist without a form control to hang on, and its states share a namespace with things like `Screen`.

The need is to split that layer. The form controls move to their own place (the fixture now includes the controls header from a forms directory and uses `forms::Screen::TwipsPerPixelX`), and the mpv player with its play states moves to a media part. Once the player no longer depends on a control type, its constructor should take the plain Qt widget that the control wraps, which the box already exposes through `widget()`. So the extra player in the lifetime test has to be built from `*box.widget()`, matching what the shared fixture does for its main `player`.

I could keep the old names alive with aliases in `platform` so that this file compiles untouched, but that leaves the confusion in place and lets new code keep reaching for the mixed namespace. Since the fixture and the other engine and malformed-stream tests are being moved over anyway, it is cleaner to rename every use here too, so the whole suite reads the states from one place. It also means any leftover reference to the old namespace probably fails to build rather than quietly working, which is what I want while moving things.

The details to keep exact: the states are recorded as `int` in `states`, and the tests compare them to the enum through `int(...)` casts in `std::count`, through `std::erase(states, media::psReady)`, and through a `std::vector<int>` built from the enum values. These work only if the moved enum stays unscoped and converts to `int` as it does now; I need to keep it that way in the media part rather than turning it into an `enum class`, or these comparisons break. The `status()` texts such as "已停止" and "连接失败" and the "千比特/秒" rate text must stay exactly as they are; nothing in this move should touch them. `prerollReady()`, `Preroll`, `setURL`, `controlsStop` and `controlsPlay` keep their names and meaning.

Beyond this file, the fixture header has to switch its includes and construction, the engine tests switch to the new state names and `forms::Screen`, and the malformed-stream tests that compare `state()` to the stopped and playing states follow. Whether other tests or the application itself still name `platform::MpvPlayer` or the old states needs a look across the project; anything left would stop compiling.

The tests themselves are what should pin this down, and they need no new assertions: a prerolled address still shows its picture at once and plays on with one connection, another address starts through connecting, buffering and playing, a newer preroll replaces the older, a preroll is dropped after its time limit, a failing one is dropped silently, and a player built from a bare widget goes away cleanly whether its preroll is connecting or ready. If they all pass unchanged in meaning, the move kept the behaviour.